Building the derived-summaries cache holds up the trend window's queries. Each batch of archive comparison covers a week of hours, and every cache commit waits for the disk. The window should stay responsive while the summaries are made. A cache left unreadable by a machine crash should be rebuilt rather than leave the derived channels without one.

Today the hours of the archive are compared with the cache's in batches of kCheckSeconds, which is seven days. The cache is opened in WAL mode with synchronous=NORMAL. Both of these make each unit of work long. A week of hours is a big stretch to hold before giving way. Waiting on the disk at each commit adds to every step. While that happens, the window's queries sit behind it. So I am cutting the check to one kDay. On the worker side, the derived step that yields to queries drops from 25 ms to 10 ms. I am also turning synchronous OFF, since this database is only a cache.

Turning synchronous off is only acceptable if a cache damaged by a crash gets rebuilt instead of being trusted or abandoned. So in TrendWorkerThread::UseDerived, when Open fails, I delete the cache file and its -wal and -shm companions. Then I build a fresh DerivedSummaries and open it once more. Pruning runs only if that open succeeds.

A test should pin down three things. A corrupt cache file is replaced and opens. A second failure still leaves the derived channels charted from their records. Summaries built in day-sized batches match those built before.